Today the CLI ends with status 1 whether the command line is wrong or a real run fails, so scripts cannot tell the two apart. A few bad values also get through or say too much: `play --seconds` with nan, inf or 1e16, and `--fps nan`. `render` writes a GIF to whatever name it is given, even `x.png`. It leaves stale frames when a shorter render goes into a folder that already has frames. When Ctrl-C or SIGTERM arrives mid-render, it can leave a half-written temporary file behind.

Wanted: every wrong command line exits 64 with one line on stderr and nothing on stdout, and a failed run exits 1. The output name must pick the format. A frame folder keeps only the latest render's frames. An interrupted render exits 128+signal and keeps the old picture with no leftovers.

In the play CLI tests, the no-playback-chosen case and the conflicting `--parallel --sequential` case both expect status 1. The refused-options test only checks for a non-zero status, the ERR_CLI_OPTION key and that no output file exists. On the render side, checkModeRange failures set status to 1, and the `-o` help text says "GIF file to write, or a folder for PNG frames". So any file name gets a GIF, and nothing ties the name to the format. The frame loop runs to the end no matter what, and nothing clears older frames out of a folder.

The root problem is one exit status doing two jobs. I want a usage status, kExitUsage = 64, and every path that rejects the command line should use it. That covers CLI11's own errors: a non-number, an out-of-range value, a missing or unknown option, an unknown subcommand, and `--width` without `--height`. It also covers our own checks, like checkModeRange and "choose one of". Each rejection should print exactly one line. A real failure, such as a missing .led file, keeps status 1, and `--help` still exits 0. The scan and wizard tests need the same move from 1 to 64, plus the new nan, inf and zero cases for `--object-size` and the extra `--lamp-size nan` case.

For the output format I could keep using "directory means PNG, else GIF", but then `x.png` silently becomes a GIF. I'd rather have a small table keyed by lowercased extension, with an existing folder as the only PNG case. Any other name is refused with ERR_CLI_OUTPUT_NAME before anything is written. Case-insensitive matching means `SHOW.GIF` must work and start with "GIF89a". Names like `x` and `x.gif.txt` must be refused and must leave no file.

For stopping, I'd install handlers for SIGINT, SIGQUIT and SIGTERM through a signal-fd style helper. The renderer gets a stopRequested callback that is checked before each frame and returns ERR_RENDER_STOPPED. The CLI then removes the temporary GIF and exits 128+signal. Checking between frames rather than inside the writer keeps the stop clean and cheap.

For frame folders, after a successful render I'll remove only files whose names match what renderPngFrames writes. That is "frame-", at least five digits, then ".png". The pattern is strict so that `frame-1.png` and `notes.txt` survive. A directory named `frame-00090.png` must survive too, so the removal has to skip anything that is not a regular file.

The tests should pin the edges. In the refused-options list, add the `play` cases that must give 64, exactly one newline on stderr, empty stdout and no output file. A table test should cover the 64, 1 and 0 statuses. The format-name test covers the refused names and the uppercase GIF. The frame-folder test renders 4 seconds, then 1 second at 10 fps, and expects exactly frames 00000–00009 plus the three decoys. The interrupt test starts the CLI without waiting on it, using a startCli helper that forks and execs with its output discarded. For each of SIGINT and SIGTERM it starts a render, waits until a second directory entry (the temporary file) appears, sends that signal, and checks the exit status is 128+sig. The old GIF must be unchanged and be the only entry left in the folder.